The macro editor and the button settings window each run their own recording, and each keeps its own start/stop hotkey and record options. If I pick a new recording hotkey in the editor, the button window's recording still waits for the old key. Options I set in one window do nothing in the other. The hotkey read from set.ini at start-up also has to reach both. The program should have one recording hotkey and one set of record options. A choice made in either window should take effect in the other from its next start.

Today each MacroRecording owns a MacroRecorder, and that recorder holds the hotkey and the RecordOptions. Hotkey() and Options() read them from the recorder under the recording's mutex. SetHotkey and SetOptions write into the recorder. When a hotkey selection finishes, Collect moves the chosen key into chosenHotkey_, and the owning window stores it in the options. So each window's recording holds its own copy, and nothing links the editor's recording to the button window's.

I'll add a small settings holder with its own mutex. It keeps the hotkey, given at construction so the set.ini value can seed it, and the options. MacroRecording takes an optional pointer to one and falls back to an instance it owns, so existing callers and tests keep their current behaviour. The getters read from the shared holder. The setters write to both the shared holder and this recorder. A chosen hotkey is written into the shared holder inside Collect. Record, Capture and SelectHotkey each copy the shared values into the recorder under the lock before arming, so the other recording picks up a change at its next start. That copy-at-start approach is simpler than pushing changes into a recorder that may be mid-recording. It also fits "a start takes them as they are then".

The holder needs its own lock because Collect runs with the recording's lock held and then writes to the shared object, while another recording may be reading it. The lock order is always recording first, then settings, so there is no cycle. The holder must outlive both recordings, as the constructor comment says. TakeChosenHotkey still hands the key out once so the main window can persist it to set.ini.

Tests should build two recordings on one shared holder seeded with F2. Options set in either should show up in the other. A hotkey chosen in one should become the other's Hotkey() and then start and stop the other's recording. An editor test should check that a chosen key is written to set.ini and that the next recording prompts with it.